This file does not match the project's formatting rules. One line in WithoutControls runs past the column limit, and the namespace-closing comments use two spaces before the slashes instead of one. Bring it in line so the formatter check passes and later diffs stay free of whitespace noise.

Functionally nothing is wrong. WithoutControls keeps tabs, printable characters and line breaks, where a line break is either a bare LF or a CR directly followed by an LF. The lineBreak condition sits on a single long line that probably exceeds the configured column limit. The closing braces of the anonymous namespace and of ical carry "}  // namespace" with two spaces, but the formatter's style apparently wants exactly one space before a trailing comment. I'll apply the formatter's output rather than hand-tweaking the spacing, so the result matches what the check expects.

The only edits are wrapping the condition after the equals sign with a continuation indent, and normalising the two closing comments. No logic changes, so the CR-without-LF handling and the printable range (at least 0x20, excluding 0x7F) stay exactly as they are. No new test is needed. The existing tests for WithoutControls and Refolded should still pass, and the formatter check should come back clean.